When the turnstile settings file is missing, for example on a hidden start with the system, connecting fails once and the program gives up. It should keep retrying and connect on its own once the file has been written. It must not read a file that is still half-written, zero-filled or empty. The user also needs a clear message that the program keeps trying.

Today LoadConnectionParams throws a plain KrError when the file is absent. The sync core treats any load failure as final: it marks the user as disconnected and stops, on the grounds that without settings there is nothing to retry with. I want the missing-file case to be a distinct, retryable failure. So the not-found throw becomes TSettingsFileMissing. The unreadable case stays a KrError, because that one is a different problem.

Retrying brings a second problem. A file can exist before it is complete: truncated mid-write, or with space reserved as zeros before the bytes land. A single existence check can't catch that. So I add LoadWrittenConnectionParams, which reads up to 64 KiB and keeps the previous look in a caller-held QByteArray. It accepts the file only when the content is non-empty, has no NUL bytes, and matches the previous look exactly. Otherwise it throws the same missing-file error, so the retry loop just waits. A UTF-16 file has zeros between its letters, so a leading FF FE BOM exempts it from the zero check. The look is always stored, even on failure, so a deleted file resets the comparison.

The core's ConnectTurnstile still needs rework to call this with a stored last look and to keep retrying. A test should walk through sequences: a missing file then whole twice, partial then whole, zeros, empty, and UTF-16 with a deletion in between. It should check which look is taken.